Shortcut icons come out at a single size today, whatever size the panel paints them at. When the panel is at 150 % and wants 48-pixel icons, or moves between monitors with different scaling, the item holds only the one icon it read the first time and never asks again. The icons then look blurry or blown up. Each shortcut item should ask for its icon again whenever the size it is painted at changes and it holds no icon of that size. It should ask only once for each size, so the reader is not flooded with repeat requests.

Right now `TakeMissingLook(large, small, name)` marks an icon as wanted only when none is held and it has not been asked for. `mLargeAsked` and `mSmallAsked` are plain flags that flip once and stay set. So after the first icon arrives, the item never asks again, even when the painter needs a different edge length. The reader side appears to be moving from fixed system-metric pairs to reading an icon's own images at a requested size. The model has to carry that size through in `LookRequest.LargeSize` and `SmallSize`.

I'll add an overload that takes `largeSize` and `smallSize`, and keep the old three-argument form forwarding with 0 and 0. A size of 0 means "any size will do", so existing callers keep exactly today's behaviour: ask only when nothing is held and nothing has been asked. The asked flags become the size last asked for, with 0 meaning none. With a real size, an icon is missing when none is held or the held one's `Width` differs, and the last request was not at that same size. That gives one request per size change. Going back to a size asked for earlier asks again, because only the most recent size is remembered. That is what I want when the panel returns to 150 %. The request's sizes are set only when nonzero, so zero leaves whatever default `LookRequest` carries. After a request is sent, the stored asked value becomes that request's size. Since the old path can store that default size, a later sized call at the same value may treat it as already asked, and I need to check that this is harmless.

`PlaceholderIcon` goes away here. It is a static, system-metric-sized copy of `IDI_APPLICATION`, and one fixed pair no longer fits a sized world. I still need to check its callers and replace them. The reader and the tests that used `LargeSize()` and `SmallSize()` change as well.

A test should walk one item through a sequence of sizes: ask at 48, don't ask again while the request is pending, hold the 48 once it arrives, ask at 32 when the scale changes, and ask at 48 again when it changes back. Each step should also check `request.Path` and that Small stays false when only large is wanted.